The case-insensitive check for phrases in a failed command's stderr is written twice: once privately in the WireGuard interface code and once inline in the address-in-use check. There should be one shared version, so both places match the same way and later callers can reuse it.

Right now the interface up/down code keeps a file-local `stderr_mentions`. It returns false unless the error kind is `Command`, lowercases `stderr_text` for ASCII, and looks for any of the given needles. `is_addr_in_use` does the same lowercase-and-find work inline for "address already in use", "os error 98" and "eaddrinuse". Because there are two copies, they can drift apart. I am moving the helper next to `is_addr_in_use`, declaring it in the command error header with `<initializer_list>`, and having the `Command` case call it. Then the interface file can drop its private copy and its `<algorithm>`/`<cctype>` includes, and resolve calls through the header it already includes.

The needles must stay lower-case, and the header comment has to say so. A test should check a few things. Mixed-case stderr matches. Any error that is not of kind `Command` gives false. `is_addr_in_use` still recognises all three phrases. The `Spawn` errno path is unchanged.